Holding the mouse on a scroll bar's arrow does nothing beyond a single step, so moving through a long range means clicking over and over. Holding an arrow should keep stepping after a short delay, as users expect from scroll bars.

The existing test shows each click on an arrow moves the position by one step within the range, and the thumb follows. A press that stays down gets no further steps, even though ProcessInput already receives the frame's elapsed time. My plan is to count how long the button has been held on an arrow using that time. Once the hold passes 0.2 seconds, the bar steps once per frame until release. Using the passed-in delta rather than a wall clock keeps it deterministic and testable. The release still counts as an ordinary click, so it adds one more step. I leave that in place rather than suppress it.

The test should hold the down arrow for 16 frames of 0.016 seconds. Frame 12 reaches 0.192 seconds and frame 13 reaches 0.208, so frames 13 to 16 step, giving position 4. Releasing brings it to 5. Afterwards it resets to 0 so the range checks that follow still hold.